Some access-map tests check which cells a change repaints by looking at which cells the grid's paint routine drew. The grid now draws, on every repaint, the neighbouring cells whose frames and lines reach into the repainted area, in both reading directions. So tests that say "display column 2 is not repainted" or "only column 0 repaints" fail even when the grid asks for exactly the right area. These checks should test the area the window is asked to repaint, so they still catch a wrong invalidation. They should keep confirming that the intended cells are painted.

Today `RepaintedBy` settles the grid, runs the step, processes events three times and returns `grid->Painted`. That is the set of display cells the paint routine drew. Two tests use that set to prove a narrow repaint. The cell-property test expects real column 2 to be painted at display column 1 and not at display column 2. The modified-mark test expects every painted cell to be in column 0.

Paint is changing. Its `reach` used to be `NeighbourReach` only when mirrored and 0 otherwise. It now always pads the update bounds by `NeighbourReach()`, and it can also grow them to whole cell blocks. A cell beside the invalidated area is now drawn for the pixels its frames reach into that area. That is correct: a partial repaint then draws the same cells, in the same order, as a full paint. The drawn-cell set is therefore no longer a good measure of what a change invalidated. The "not display column 2" and "only column 0" checks would fail on a correct grid.

I could relax the tests to allow a one-cell margin. That would make them too weak to catch a repaint of the wrong column. I could also reproduce the reach in the test, but that ties the test to a paint detail. Instead I'll record what the window is asked to repaint. A small `QObject` event filter installed on `grid->Handle()` during the step adds each `QPaintEvent`'s region into a `QRegion Asked` member. It returns false so painting goes ahead normally. `Asked` is reset before the step, and the filter is removed after the event loop runs. Several paint events may arrive or be merged, so the regions are combined rather than the last one kept. `RepaintedBy` still returns the painted set, so the positive checks stay as they are.

For the cell-property test, the "painted at display column 1" check stays. I'll add that the whole of `CellRect(1, 3)` lies inside `Asked`, by subtracting `Asked` and expecting nothing left. The negative check becomes "`Asked` does not intersect `CellRect(2, 3)`". That check keeps the real-versus-display column point exact.

For the modified-mark colour, every row of column 0 below the fixed rows must still be painted. "Only column 0" becomes: `Asked` minus column 0's strip is empty. For that I'll add a `ColumnStrip(c)` helper. It takes the left edge and width of `CellRect(c, 0)` and spans from 0 to `ClientHeight()`, so it covers the column from the top of the client area to the bottom, fixed rows included. The test comment should say the colour change asks column 0 alone to repaint, all of it.

One risk is that the grid invalidates extra pixels for its own reach reasons. If so, the "only column 0" subtraction would show it, which is the regression I want caught. The file also needs the `QPaintEvent` include. The image check that the mark turns red stays unchanged.